The Wi-Fi discovery goal compares the installer's discovery of 500 networks with the same work done as bare sd-bus calls, and requires the installer to be within 1.5x. Today the two sides are measured as separate benchmarks at different moments, so machine load and the fake iwd's scheduling, which dominate both, can differ between them. The ratio is noisy and can fail or pass by chance. Both sides should be measured under the same conditions and the goal judged on a steady figure. Discovery should also keep working when repetitions run in shuffled order.

Right now there are two independent benchmarks. BM_DiscoverWifi_zox builds a SystemInventory each iteration, calls discover_wifi_networks with sd_bus_open_system, and checks that network_records holds kNetworks. BM_DiscoverWifi_sdbus_calls runs bare_discovery on a single kept connection. Each does 20 real-time iterations. The goal program then passes both names to time_ratio with a limit of 1.5. The two sides never run at the same moment. Most of either side's time goes to the fake iwd answering, so whatever the machine happens to be doing during one benchmark and not the other ends up in the ratio.

The fix is to pair them inside one benchmark. Each iteration times one installer discovery and one bare discovery back to back with steady_clock, and the order flips from pair to pair so neither side always gets the warmer slot. For each pair I record the ratio of installer time to bare time. The repetition's figure is the median of those ratios, exported as the pair_ratio counter. I also export installer_ms and sdbus_ms, the medians of each side, so a bad ratio can be traced to one side or the other. I move the installer path into a small installer_discovery helper that returns whether every network was listed, so it sits alongside bare_discovery. The iteration count goes to 40 so the median has enough pairs behind it.

I prefer this to the options the code already offers. Adding iterations to the two separate benchmarks, or comparing their minimums, still measures them at different times. A ratio of the two medians would be better, but it still lets one slow moment hit one side alone. A per-pair ratio cancels load that both halves of a pair share, and taking the median discards the odd pair where a stall landed on one side only. The benchmark's own reported time now covers both halves of each pair, but nothing should judge by that any more. The goal reads only the counter.

There is also the shuffling problem. When repetitions run shuffled, the route wait benchmark exports a bus of its own, and that bus is gone when it ends. Installer discovery connects afresh through sd_bus_open_system, so it would pick up the stale address. world() therefore re-exports w.bus's address on every call, not only when the world is first built.

Edge cases come next. If either side fails, I skip with an error that names the failing side. When a succeeds the bare calls are to blame; otherwise it is discovery, and that also covers both failing. The kept bus is still closed with sd_bus_flush_close_unref, and when no pair completed I return without setting counters rather than take the median of an empty vector. median sorts a copy and averages the middle two values when the count is even. Beyond this file, the goal line has to switch from time_ratio to goal, reading figure("BM_DiscoverWifiPairs", counter("pair_ratio")) with at_most(1.5). Anything else that refers to the two old benchmark names probably needs a look too.

A test should pin down several things. The goal must find pair_ratio and apply the 1.5 bound. median must give the right answer for both odd and even counts. A skipped run must leave no counters behind. Running with shuffled repetitions, with the route wait going first, must still have discovery list all kNetworks.